The device stepping operations, such as the momentum and continuity kernels, each take a `copy_back` flag that copies the new fields to the host inside the kernel call. The stepping driver always passes false and copies the fields afterwards. The tests pass true. Because of this, each caller has to decide at the kernel about a transfer that really belongs to whoever reads the host arrays. The kernels should only advance the device state. A host reader should ask the layer for the fields it needs, and receive only what the device has changed since its last copy. The dispersive GPU tests need to follow this.

Today `deRariruvMomentumDisp` and `deRariruvMomentumDispSpher` take `(r, cnum, copy_back, synchronise)`. With `copy_back` true they bring the new m and n to the host before returning. The mass kernels do the same for the levels. In the stepping driver every call passes false for `copy_back`. The driver then copies through separate routines such as `copy_levels`, which calls `deRariruvGetLevels` after the sponge, boundary and feedback have acted. So the in-kernel copy is only used by tests. It also ties "when is the host copy current" to a kernel argument, not to the point where the host reads. A kernel cannot know what runs on the fields after it, so a copy made there can already be stale when it is read.

The layer is moving to a model where it owns the host copies. Each operation marks the fields it writes on the device. A reader calls `bring_host_copies(r, HostField::...)` to get whatever is marked, and the copy clears the marks. I could keep `copy_back` as a convenience that calls `bring_host_copies` itself. That would keep two ways to do the same thing, though, and the driver never wants it. So I drop the argument, and the kernels keep only `upload` where it applies and `synchronise`.

In this test file the dispersive calls lose the third boolean. Wherever a test previously passed `copy_back` true and then read `dev.host(1).m[1]` or `n[1]`, it now calls `bring_host_copies(1, surge::HostField::fluxes)` after the kernel. That covers `run_device`, the edge-face test for both the latlon and cartesian branches, and the second step of `CartesianCallCopiesTheNewFluxesBackOnlyWhenAsked`. The first call in that test is the key case. It previously passed `copy_back` false and `synchronise` true. Now it passes just `synchronise` true, with no bring. The host m and n must still be all zeros while the device m has advanced. The second step plus the explicit bring must then make the host arrays equal `read_device` for m and n.

The test should pin down two things. Running a kernel alone never touches the host arrays. Asking for `fluxes` gives exactly the current device values for level 1 of m and n. Callers in other test files, like the continuity test with `HostField::new_levels`, and the driver's `copies_back` path also need updating to the new signatures. `imap` is still read straight from the device, so it needs no bring.